Several dialog and page files each carry their own small helpers for making an object-named line edit, an object-named combo box, and an OK/Cancel button box wired to accept and reject. The copies are nearly identical but live apart, so a fix or tweak to one, such as object names used by UI tests or length limits, does not reach the others. I want the parallel interface and tally router dialogs to build these widgets through the shared framework UI helpers, with the same object names and behaviour as today, so every dialog stays consistent.

Right now the parallel interface dialog and the tally router dialog build most of their inputs through local `Edit`, `Combo` and `OkCancel` calls. `Edit` takes a parent, an object name and sometimes a length such as 4 for the number field or 2 for the depth field. `Combo` takes a parent and an object name. `OkCancel(this)` produces the button box at the bottom of each dialog. At least one other file defines its own `OkCancel` and `MakeCombo` in an anonymous namespace. There, `OkCancel` names the buttons "okButton" and "cancelButton" and connects accepted and rejected to the dialog. So the pattern has been copied in several places.

The underlying need is duplication. Other files already move to the shared helpers: `fw::MakeEdit` and `fw::MakeCombo` in the framework's WidgetMakers header, and `fw::OkCancelButtons` in DialogButtons. This file should follow the same path so the local definitions can eventually be dropped. I include both headers and swap each call for its framework counterpart. Parents, object names and length arguments stay exactly as they are.

I leave `HexEdit` alone. It is a specialised builder that probably sets a hex validator, and the other files keep their own `HexEdit` too, so it is outside this consolidation. The hand-built widgets also stay as they are: the `levelList` QListWidget, the QLabels and the QCheckBox. I also leave the validators in place. That covers the `[0-9]{0,4}` regex on the number field, the `QIntValidator(0, 99)` on depth, and the `fw::BeepOnRefusedInput` calls. They are applied after construction, so they do not depend on which helper made the line edit. `FillNumbers` and `Fill` still operate on whatever QComboBox comes back.

The edge cases sit in the details of the helpers. I need to confirm that `fw::MakeEdit` treats its optional third argument as a maximum length, the same way the local `Edit` did. Otherwise the 4-digit number field and the 2-digit depth field would silently change behaviour. The other files pass a `size_t` length and an explicitly cast `int`, so the parameter type is worth checking for narrowing warnings. For the button box, `fw::OkCancelButtons` has to keep the "okButton" and "cancelButton" object names and the accept and reject wiring. Tests and automation likely find the buttons by those names. I also want the default item list of `fw::MakeCombo` to be empty, so combos created with two arguments start blank as before.

Once every caller in this file uses the framework helpers, the local `Edit`, `Combo` and `OkCancel` definitions become candidates for removal. Wherever they live, probably a shared page-controls header or an anonymous namespace, they still need a look. Some other files still call a `Combo` wrapper that now forwards to `fw::MakeCombo`, so I cannot assume the name is dead everywhere. I also have to make sure there is no ambiguity between a leftover unqualified `MakeCombo` and `fw::MakeCombo` in files that mix both.

For tests, the existing dialog tests that look up widgets by object name are the main guard. That means "nameEdit", "portCombo", "numberEdit", "depthEdit", "okButton" and the rest. They should still find every control. It is worth pinning the max length on "numberEdit" at 4 and on "depthEdit" at 2. Clicking "okButton" should accept the dialog and "cancelButton" should reject it, for both the parallel interface and the tally router dialogs.